The source tree's formatting has drifted out of line with our clang-format configuration. Some files put includes in the wrong order: the windows/ headers sit in the middle of server/ ones, and gtest stands in a block of its own. Case labels are not indented under switch. Long lines run past the column limit while short ones are broken for no reason. As a result, running the formatter over any file turns up unrelated churn, and real changes get lost in it. We want the whole tree to match the formatter's output, with no change in behaviour anywhere.

This file is the peer-facing side of the server. It handles send, answer and view requests from connected peers, builds the welcome message, forwards window output to viewing peers, and answers renames and moves. None of its logic needs to change. What needs to change is its layout.

As it stands, the include block lists windows/local_windows.h and windows/registry.h between server/connections.h and server/server.h, and windows/window.h sits between the server/ headers and sys/sys.h. A sorted include style puts all three after util/. The switch in state_word has its case labels flush with the switch keyword, but the configured style indents them one level. In message_request, the assignment to sender is too long for one line under the if. The same holds for the encode_server_message line in forward_output_to_peers, and for the features list in welcome_of, which has to wrap after FEATURE_MOVE_WINDOW.

The opposite also happens. In view_request, a short else branch is split across two lines, and in answer_change both branches of the if/else-if are split when each fits on one line. The style allows short if statements on a single line, so those get joined. I am not touching the comment after resize_window, or anything else outside these spots.

I could fix only the files I happen to be editing, but the point is that a formatter run should produce no output. That means I run it over the whole tree and accept its output as it comes, rather than hand-tuning lines. The same thing happens in the other files. The message queue source gets its windows/ includes moved down, sender_label_of collapsed onto one line, and a stray blank line after the anonymous namespace dropped. The sidebar gets its messages/queue.h include moved into the sorted group and long string concatenations rewrapped. The trailing comment alignment on colour changes there too. The agent corpus test and the commands test have gtest merged into the sorted system includes, and their switches and long initializer lists reflowed.

There is one risk to check. Moving gtest/gtest.h in with the standard headers, and reordering project headers, could expose a header that quietly relied on something included before it. I probably need to confirm that each header is self-sufficient, which in practice means the build has to pass after reordering. Reordering itself should not change what compiles if the headers are well formed. Beyond that, nothing semantic moves. No string literal changes. The "no agent named" and usage texts stay byte-for-byte the same, and every condition and branch keeps its meaning. In answer_change, joining lines keeps the else attached to the right if, because each branch is a single statement.

For testing, the existing suite should pass unchanged, since the commands tests compare exact reply texts and the corpus test compares state names. That guards against a literal being altered by accident. Beyond the tests, the real check is that a second formatter pass over the tree changes nothing. That makes the result stable and keeps later changes free of formatting noise.